The download code carries its own URL-splitting helpers next to the project's general URL utilities. The HTTP download peer should read its host through the shared utility, so that the peer and its task derive the host from a URL the same way.

Right now `CHttpDownloadPeer::GetHost()` returns `download::HostOfUrl(m_url)`, which pulls in the download-specific URL header. `CDownloadTask::StartTask` is also moving to `util::UrlHost` and `util::UrlPort`, the latter narrowed to `uint16_t`. Once the task uses those, the peer should use the same call. Otherwise the host logged for the domain source and the host a peer reports could drift apart. So I swap the include for the util URL header and call `util::UrlHost(m_url)`. The rest of `GetSourceName` stays as it is.

Before deleting the old header I still need to check whether anything else includes `url_parts.h`. The risk is in behaviour. For URLs with an explicit port, userinfo, bracketed IPv6 or uppercase letters, the new helper should return what `HostOfUrl` did, because callers probably compare or display this string. A test should pin down that `GetHost` returns the expected host for those URL shapes, and that it matches the host `StartTask` logs for the same URL.